The end-to-end harness cannot test the floater's start-up with its databases. Tests need to wait for and answer the floater's message boxes, point it at a data-link file that names an unreachable database, and read what the progress application logs. Only then can the start-up behaviour be pinned down under Wine.

Today the harness header offers window lookup by class and text, child texts, and registry helpers for the floater's settings. It cannot wait for a modal box, click one of its buttons, find shell folders, or read and write the files these tests depend on. The start-up tests need all of that. They check that the demo databases produce no box, that an unreachable database is named in an "Information" box after which the floater closes, and that the progress application is started or informed. These helpers belong in the shared harness and not in one test file, because the shell tests are also moving onto a common fixture.

I'll declare a wait for a "#32770" dialog owned by a process, which reuses the existing window wait. I'll add a button press that finds the button by its caption and returns false when there is none. I'll add a shell folder lookup by CSIDL that ensures a trailing backslash, and a UTF-8 file reader that returns empty text when the file is missing or empty. The data-link writer has to match the system editor's format: UTF-16 with a byte-order mark and an "[oledb]" section. Otherwise the floater's provider parsing is probably not exercised faithfully. A test can pin this down by opening the floater against an unreachable UDL file and expecting the box text that names the source, catalogue and user.